Lewis & Short verbs are being mistyped when the dictionary is prepared. In "v. a. and n." the trailing "n." is tagged in the source like a gender, so verbs such as tendo and timeo come out as neuter nouns. A neuter substantive derived later in an entry, or an inflection type that looks like a noun's, can also outweigh the entry's own "v. n." or "v. a.". Separately, principal parts the source gives whole (tĕtĭgi, crēvi, or a compound's fendi, fensum) are treated as endings and joined to the stem, which produces doubled forms. Verbs should stay verbs with the right transitivity, and whole parts should read correctly.

Today the Lewis & Short head is read piece by piece, and a gen element sets a gender no matter where it sits. For "tendo, tĕtendi, tentum, 3, v. a. and n." this means the "n." after "and" reaches the entry as neuter, and from there the entry probably becomes a noun. The same happens when an entry ends with "Subst.: optātum, i, n., a wish": that gender belongs to the derived noun, not to opto. An itype like "curri" or "fĭĕri" standing near the headword also looks enough like a noun's genitive to compete with a plain "v. n.". The source's own pos elements are the strongest evidence. When one of them names a verb, that should decide the type (2) and leave the gender at 0. A gen "n." that directly follows "v. a. and" should then be read as the intransitive half, which gives transitivity 3. "v. a." alone gives 1, "v. n." gives 2, and deponents like hortor ("v. dep. a.") give 1. A genuine noun such as dōnum, i, n. must still come out as type 1, gender 3, so the check has to key on a verb pos and not just drop gen.

The second problem is in how principal parts are assembled. Every part is treated as an ending and written with a leading dash after the stem. That works for amo, where āvi and ātum really are endings. It fails for tango, where tĕtĭgi and tactum are full forms. It also fails for compounds, where "fendi, fensum" repeats the simple verb and needs the prefix, not the whole stem. The wanted lines are "tango -ere tĕtĭgi tactum", "dēfendo -ere dēfendi dēfensum" and "rĕsisto -ere rĕstĭti -".

I will put the decision in a shared rule, latinsource::wholePrincipalPart(headword, part). It returns the full form when the part is given whole and a null string when the part is a true ending. It has to recognise several cases: a part that already begins like the headword (capiō/cēpī stays cēpī); a part restating a compound's simple verb (dēdūcō/dūxī, prōpōnō/posuī, dēdō/didī, resistō/stitī, cōnsuēscō/suēvī); an inchoative's root (tabēscō/buī gives tabuī); a suppletive ferō compound (transferō/tulī gives transtulī, while offerō/obtulī is already whole). Endings like āvī, ātus, ere, uī, sī, ārī, and short pieces like "sus" under persuādeō, must stay null. So must mātĕrĭo/ātum and amō/ātum. An optional flag copies vowel lengths the headword marks onto a part that marks none (vīvo plus vixi gives vīxi), and prōpōno plus pŏsŭi gives prōpŏsŭi. By default the part is left unchanged.

Putting the rule in LatinSourceRules, and not only in the Lewis & Short parser, means the shared third-conjugation builder can use it too. That has a visible effect in the elementary parser: makeThirdConjEndings for sinō with "situs" now writes "sinō -ere - situs" with no dash, and that expectation has to be updated.

The unit tests should go through convertText on small synthetic entryFree records built by a helper, so that both paths are covered: type, gender and transitivity for each verb row, plus the dōnum control; and the assembled entry line with type 2 for tango, cresco, defendo, resisto and amo. The rule itself also gets direct checks, both for the whole forms and for the endings that must stay null.

Synthetic rows only cover the cases I thought of. A second test runs the command-line tool with convert-ls over the bundled letter files and compares the result against each entry's own pos elements. It should find no verb typed as a noun, and no part that, once glued on, repeats its stem's first letters or a reduplication. The test skips when the lexica are absent.